The EEPROM window's transfer test checks less than it should in one place and more than it needs in others. After a download, a failed transfer or a plain device test, it never confirms that the device's own EEPROM was left alone. Only a successful upload looks at device memory. Meanwhile the suite still carries a "port missing" case built on the bench pretending the system ports are gone, and it pins Timer3's interval. I want the test to prove device memory is untouched unless an upload actually wrote it, and to drop the scenarios that don't belong here.

Right now the data-driven transfer test fills the simulated device's EEPROM with a known pattern, `a * 7 + 3` at each address, before running the window. At the end it walks positions 32 to 121 of `tqimage::EEPROMBuf`. A position counts as "moved" only when the result is 0, the mode is download or upload, and the position is between 33 and 120. The buffer must hold the device pattern after a successful download and 0xEE everywhere else. Only when an upload succeeded does the test look at the device, expecting 0xEE there. In every other case the device side goes unchecked, so a download or test that wrote stray bytes to the device, or an upload that spilled past address 119, would pass.

I want to check the device at every position on every row. The device byte at `p - 1` should be 0xEE only for a moved position in an upload. Otherwise it should still be the seeded `(p - 1) * 7 + 3`. The loop already reaches positions 32 and 121, one address past each end of the transferred range, so the same comparison also catches an off-by-one at either edge. The rows only use modes 0, 1 and 2, so I can write the moved condition as `mode != 2` instead of listing download and upload. I'll also move the ternary inside a single `std::uint8_t` cast so the buffer and device comparisons read alike.

The "port missing" row and `Fault::NoPort` rest on `bench.portsMissing`. The neighbouring suites are dropping their `portsMissing` rows at the same time. The port-level suite now describes a missing system port through its "no such device" case with an empty `failAt`. So the bench flag is probably on its way out, and a port that won't open is better covered at the port layer than through this window. I'll remove the enum value, the row and the assignment together. The remaining faults (NoEcho, CancelInSearch, CloseWhileBusy, EscapeFirst) still drive `faults.noEchoReads` and the close and escape checks as before. Before anything else relies on `portsMissing`, I still need to check the bench itself.

The `QCOMPARE` on `timer3->interval()` being 500 pins a setting of the window that has nothing to do with whether the transfer moved the right bytes or closed cleanly. I'll drop it. The `timer3` lookup stays, because the test still uses the timer to drive the window.

Two smaller tidyings come along. The `text` helper becomes a `const auto` lambda wrapping `gResDll.GetStr`, which keeps it a one-liner in the anonymous namespace. The "download" row's expected status list gets reflowed so the first progress entry sits on the opening line. Neither change alters what the test expects.

What the test must pin down afterwards: for test mode and for every failing or cancelled row, the buffer stays 0xEE and the device keeps its pattern. A successful download copies the pattern into positions 33 to 120 and leaves the device untouched. A successful upload leaves the buffer at 0xEE and overwrites exactly device addresses 32 to 119. In every case positions 32 and 121 stay unchanged on both sides.